Efect2 handles only the world effect kinds: smoke for kinds 13 to 17, and sparks for the rest. The ending scenes add effect kinds from 2000 upward, such as figures, launch parts, strips, overlays, debris, flakes and facing ships. Today these fall through to the world handling, and the int argument is thrown away. They need their own setup and per-frame behaviour so the ending scenes play.

At present AddEntry discards intParam, because no world kind uses it. Update sends kinds 13 to 17 to StepSmokeKind and everything else to StepSparkKind, so a kind 2000 entry would be stepped as a spark. I plan to branch on entryKind >= 2000 in AddEntry before the existing switch. That branch calls one SetUpEndingKind, passes it intParam and returns. Update gets the matching branch to StepEndingKind. Keeping every ending kind behind one threshold keeps the world paths untouched. The class declaration needs the setup and step helpers for each kind family.

Efect1 is getting the same kind of split, and its ParentOf comment says it returns -1 after freeing a part whose index lies outside the pool. I probably want the same contract here, so a part never reads through a bad parent index. A test should check three things: a 2000+ entry keeps its int argument, it is never stepped as a spark, and OffScreen returns true for entries past the given left or right bounds.